The "Timed out waiting for program to stop" box text is defined privately in one run-control source file, so other code that needs the exact wording, such as tests checking the shown boxes, must copy it. It should have one shared definition. The EndRunThread comment also overstates what happens to the program.

Right now `kTimeoutText` is a file-local constant in the source that implements `CTargetExecVk3::ReportStopTimeout`. That function passes it to `ShowTargetError` with `MB_OK`. Anything else that wants to show or compare this box has to carry its own copy of the two-line string. Copies drift apart quietly, and a test comparing message text would then pass or fail for the wrong reason. I'll move the string into the header that declares the `exec_request` codes, next to the run-control declarations, and point `ReportStopTimeout` at it. I'll keep the wording, including the line break and the double space after "CPU.", exactly as it is so the box reads the same. Defining it as an inline constexpr char array in the header gives one definition across translation units. Keeping a private copy in the source beside a shared one would defeat the purpose.

While I'm in that header, the comment on `EndRunThread` says the program runs on "untouched" when the go thread stops waiting at session end. I can't promise the session's end leaves the program unaltered, so I'll drop that word and keep only that the program runs on. This is a comment-only edit with no change in behaviour. Other users of the shared text probably still need to be checked and switched over. A test should pin down that a stop timeout shows exactly this text once.